The toolbox test suites use short, generic names such as ControlStateTest, DrawingTest, FocusTest, EditTextTest, DataBrowserTest and Beeps. In a combined test run these names are ambiguous, can clash with suites from other parts of the project, and are hard to filter on. Every toolbox suite should carry a clear Toolbox prefix so its results read and select as toolbox tests.

The control state tests alias ControlStateTest to ToolboxTest and register three TEST_F cases under that name: ValuesStayWithinTheirLimits, BoundsMoveKeepingTheirSize and ControlsThatDoNotExistAreRefusedNotFollowed. The name gives no hint of which area the suite belongs to. If another part of the project, linked into the same test binary, defines a fixture with the same name, gtest probably rejects it or mixes the two. A filter such as Toolbox* also misses these cases. The same holds for the drawing, focus, edit text and data browser fixtures and for the plain Beeps test in other files. I rename every one of them with a Toolbox prefix at once, so the convention is the same across the suite.

I could wrap the tests in a namespace instead. That does not help, because gtest keys tests on the suite string, not the C++ scope, and the tests already sit in an anonymous namespace. So the fix is the name itself, and it has to change in the alias and in every TEST_F that uses it. If one TEST_F keeps the old name, it refers to an alias that no longer exists and the build fails. The test bodies stay exactly as they are. Any CI filters or scripts that match the old suite names probably need a look.